Output files are written to a temporary name beside the target and then renamed over it. This misbehaves in several ways. A kill or Ctrl-C mid-write leaves a stray hidden file behind. A symbolic link at the target is replaced by a plain file. A replaced file loses its permissions and owner. Devices, pipes, `/dev/stdout`, or the file stdout is already redirected to cannot be written properly. A target name that just fits can still fail because the temporary name is longer. Outputs should stay whole-or-nothing, leave no partial file with a name even after SIGKILL, and otherwise behave like ordinary writes.

Today `writeFileAtomically` calls `createBeside`. That opens ".<leaf>.tmp-<pid>-<n>" exclusively with mode 0666 next to `path`. It hands a `FILE*` to a callback, then flushes, closes and `rename`s onto `path`, and it unlinks the temporary file on an exception. `checkWritable` creates one of these files and removes it again. The approach is simple, but the temporary file has a name from its first byte. Anything that ends the process without unwinding, such as a signal or SIGKILL, leaves it behind. The rename also has side effects. It replaces a symlink instead of writing through it. It gives the new file default permissions. It cannot sensibly target a FIFO, a device or the terminal. If `path` is the file that stdout is redirected into, replacing it orphans whatever stdout has already written there. The temporary leaf also adds a prefix and a suffix to the target's leaf, so a name near the filesystem's limit fails for no good reason.

The only way to survive SIGKILL is for partial data never to have a name. So I'll open the target's folder with `O_TMPFILE` and, at commit, `linkat` "/proc/self/fd/N" under the target name with `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing file and fails with `EEXIST`. In that case I link the unnamed file under a hidden name and `rename` it over the target, so a name exists only between those two calls. When `O_TMPFILE` is unsupported (`EOPNOTSUPP`, `EISDIR` or `EINVAL`) or /proc/self/fd is not accessible, I fall back to a hidden ".dla-cli-<pid>-<n>.tmp" file. A signal handler can catch SIGINT, SIGTERM and SIGHUP for that case. The handler may only touch lock-free atomics and fixed buffers. So hidden names go into a small static array of slots with a free/taken/ready state and a `PATH_MAX` buffer. The handler unlinks the ready ones, restores `SIG_DFL` and re-raises. Installing the handler skips signals that are already ignored.

I'm replacing the callback-plus-`FILE*` interface with an object. `OutputFile` has `write`, `flush` and `commit`, and its destructor discards whatever hasn't been committed. Callers can then stream output in pieces and get cleanup by scope rather than by try/catch. It does its own buffering over `write(2)`, retrying on `EINTR` and turning errors into `FileError`. `writeWholeFile` covers the fixed-contents case. Every caller of `writeFileAtomically` needs to move over, and `installSignalCleanup` has to be called early in main. Both still need a look.

Before staging, the constructor decides the kind of output. A path that exists but is neither a regular file nor a folder is opened in place with `O_NOCTTY`. A regular file with the same device and inode as stdout or stderr is written through a `F_DUPFD_CLOEXEC` duplicate, so it shares the offset. Otherwise I follow symlinks by hand with `readlink`, allowing at most 40 hops, so a dangling link still lands on its missing target. I check the leaf against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. For an existing file I `fchown` before `fchmod`, because a change of owner clears set-id bits. If full ownership fails, I still try to keep the group. `checkWritable` must not open a pipe, since that would block waiting for a reader. For non-regular files it only checks `access(W_OK)`, and otherwise it builds and drops a probe `OutputFile`.

Edge cases I need to handle are a target under "." with no folder part, a hidden name that fails to create (its slot must be freed), and a commit failure. After a failed commit the target must stay as it was, and no hidden name may remain registered or on disk.

Tests should cover a missing target, an existing file, a link to a file and a dangling link. They should check that contents are replaced, that links stay links, that permissions are kept, and that the folder holds nothing extra. I'll add process-level tests that run the program with stdout on /dev/full and on a pipe with no reader. Further runs should use an `RLIMIT_FSIZE` limit with unnamed files refused, so the hidden-file path fails mid-write. Each run should exit with one "dla-cli: " line on stderr and leave the scratch folder empty.